Recounting the collection's statistics reads every row's loan history and pays for a full decode on each row. That means owned string copies of every line, only to intern them again. On a large catalogue this makes the recount slow and heavy on memory. The counting pass should read the histories in place, without the per-row copies. The counts it produces must stay exactly the same.

Today the header offers only DecodeLoanHistory, which builds a vector of FinishedLoan with owned strings. The zero-copy walker ViewLoanHistory already exists, but it sits in the anonymous namespace of the implementation file. It is only reachable through the visitor API, and LoanLineView is declared further down, next to LoanBookVisitor. CollectionTally::Read decodes each row's History column into FinishedLoan and then interns komu, kdy and returned anyway, so every copy is wasted. I will move ViewLoanHistory out of the anonymous namespace and declare it in the header. LoanLineView moves up beside DecodeLoanHistory so the declaration can use it. The header then needs <deque>, because the caller owns the deque of unescaped strings; the views into escaped lines point there.

The view contract needs spelling out. The views are valid only while both the column bytes and `unescaped` live. The function clears `lines` and `unescaped` on each call, so a caller can reuse them across rows. It also returns false when the last line lacks its line feed or a line does not parse. A test should check that it accepts exactly the columns DecodeLoanHistory accepts, and yields the same fields, for escaped texts too. An empty column must give true with no lines.